The zip archiver's default dialogs live in the generic platform UI layer, even though they are specific to the archiver and depend on zip code. That couples the platform UI to the zip library. They should belong to the zip side, and the desktop program and zip tests should keep installing them as before.

Right now RunProgram installs the archiver dialogs through platform::ui::InstallArchiverDialogs, which comes from platform/ui/ArchiverDialogs.h. The implementation includes zip/Tolvarek.h and calls zipwriter::SetQXDefaultDialogs, so a platform UI file reaches up into the zip library. The dependency points the wrong way. I'll move the header and source under zip/ui and put them in namespace zipwriter::ui. The implementation still uses Dialogs, MessageRequest, MsgButton, MsgIcon and TMsgButton from platform::ui, so it needs using-declarations for those. I'm not keeping a forwarding shim in platform::ui, because that would keep the bad dependency alive.

Every caller has to change its include and namespace. That means this program entry point, ArchiverDialogsScope in the test tools (both install and remove), and the two zip test files. I still need to search for any other users of the old path. Behaviour doesn't change, so the existing scripted-dialog tests cover it. They should still build and pass, confirming that install and remove go through SetQXDefaultDialogs the same way as before.